The sync logs page does not recognise logs that are already listed under a folder. It looks rows up by the text the logs view displays, such as a formatted time, rather than by the file or folder name on the volume. Stored logs then fail to match their rows. Matching should use the real on-volume name.

Today `collectFolder` fills `listed` keyed by `m_logs->fileName(child)`. `TransmitterLogsModel` rewrites the date column's display and edit text, for example to "hh:mm:ss" for log rows. `fileName` probably reads through this model's `data`, so the keys become display text. The names they are later compared against, probably from the database or the volume, then never match. `data()` has the same fault in its `FileNameRole`, `ParsedDateTimeRole` and display branches: they read `fileName(index)`, and the last two feed it into `timeOf`/`dayOf`. I want the model to offer `storedName`, which asks `QFileSystemModel::data` directly for `FileNameRole` on the `DateColumn` sibling. That works for any column of the row. I will use it both in the model and here, instead of patching call sites one by one. A test should list a folder whose log names are formatted for display and check that each row is still keyed by its raw file name.

In `logFolder` I stop using `tree->isFolder` and `getModelId`. Instead I read the item's `itemData()` through `getItem` and check `isFolder()` and the `ModelFolderTree::ModelIdValue` user value directly. That needs `treeitem.h`. A null item or payload simply fails the match. I still need to check the tree's other users for the same pattern.